When someone clicks "Choose…" for the offline slate (Display tab) or the recordings folder (Recordings tab), the platform picker opens without waiting. The choice is lost if the picker closes while another tab is shown or after the preferences window was closed. A chosen picture or folder should always be applied and stored. A slate chosen after the window closed should reach the program output right away.

Today the pickers' answers are taken only by the tab itself, in DisplayTab::take_slate and the Recordings equivalent. That happens only while that tab is being drawn. If the user switches tabs or presses Escape before the dialog returns, nothing reads the answer, so the choice never reaches the draft or the database. The fix is to take the answers in the host, in a step that runs every frame between draw_preferences_window and react_to_preferences. This step reads kSlateChoice and kIsoFolderChoice from state.dialogs. When either has an answer, it writes into state.draft, creating the draft from app.config if no tab built one. It also raises display_settings_changed or recordings_changed, so the existing reactions store the change through change_preferences.

There is one gap. The compositor's offline_slate_path is only updated by the close actions, and a slate picked after the close arrives in a frame that isn't closing. So I'll compare the next slate with the stored one before storing. If the window is closed and the slate changed, I'll push it to the output, using a small helper shared with the close path. A cancelled picker must change nothing. The header comments need updating to say who answers late pickers. The test should cover both pickers in three situations: its own tab shown, another tab shown, and the window closed. It should also check the output slate in the closed case and cover cancel.